When a controller answers two commands in a row with the same unsolicited state line ("0%%" form), the second line is dropped as a duplicate copy. That command then times out. Each state line should instead be shown to the user as the first one was.

In takeAnswer, once a reply is accepted, m_copyMayFollow is always set to true. From then on, an identical line that arrives next is treated as a repeat from a controller that answers twice, and it is swallowed. That rule suits ordinary replies. It does not suit an unsolicited "0%%" state line. When the controller sends the same state again in place of the next command's reply, that line is its current state, not a copy. Dropping it leaves the next exchange waiting until it times out. So I set m_copyMayFollow from !isUnsolicited(line). Only real replies then open the window for a copy. I keep the rest of the bookkeeping (m_repeatFor, m_repeatsLeft, m_ownReplyMayFollow) as it is, and I extend the comment to state the exception.

A test should have two "0RD" sends, each answered by the same state line. It should pin down that both prompts show the same alarm message, and that the controller receives only "0RD0" and "0RD1", with no resends. I still need to check whether isUnsolicited handles a line that carries its line end the same way here as it does elsewhere.